Reading small files opens every path it is given, including devices and FIFOs, where merely opening can have side effects or stall. Only regular files should ever be opened, and anything else should be skipped before any open happens.

Right now ReadSmallFile resolves the path and calls ::open on it straight away, with O_NONBLOCK, and only afterwards uses fstat to reject anything that is not a regular file. By then the open has already happened. On a character device or a FIFO, open itself can act, for example by signalling a FIFO writer or by triggering driver behaviour, so checking after the fact is too late. Instead, I resolve once, stat the resolved path, and return false unless S_ISREG holds. Only then do I open.

I keep the existing fstat check after open, because the path can be swapped between the stat and the open. The fstat also still supplies the size checks against limit. Symlinks behave as before, since stat follows them just as open does. A test should put a FIFO next to regular files and confirm it is skipped without blocking.